When there is no display and SDL_VIDEODRIVER is not set, SDL can fall back to a text-mode video driver such as caca, aalib or fbcon. Some of these take over the terminal: caca's ncurses writes to it and leaks. The game should never touch the terminal this way. It should end with the usual "Could not open the window" error whatever TERM is set to, and leave stdout empty.

Today InitVideo calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick any driver. Only afterwards does it check SDL_VideoDriverName against IsWindowDriver, and it refuses a console driver after the fact. By then a driver like caca has already started and written to the terminal, so the refusal comes too late. My plan is to stop SDL from probing on its own. When SDL_VIDEODRIVER is empty, I will set it to each windowing driver in turn (x11, wayland, windib, directx, windows, Quartz, cocoa, and the rest) and try SDL_Init with each one. The variable stays set to the driver that starts, so a later video restart uses the same driver. If none starts, I unset the variable and set an SDL error, and FailToOpen reports that error as it does now. A request the user makes explicitly is still honoured as it is.

The test for a window that cannot open needs more environments. It should cover an unset TERM, TERM=dumb, and TERM=xterm with both DISPLAY and WAYLAND_DISPLAY unset, the last being where caca is most likely to start. Each case should assert exit code 1 and the window error. It should also check that stderr never contains "terminal" and that stdout is empty, so any output from a text driver is caught.